With Voice Assist on in turbo answer, a pick speaks the verdict for the question just answered, and the window then moves to the next question. That next question should also be read aloud, after the verdict, so a listener hears what comes next.

This test picks D on "Alpha question 1" and checks the speech through SpokenAfterTheStop, which expects the verdict and then "Alpha question 1 A". That helper probably keeps only what follows the last stop. Once the move on reads the next question, that read begins with its own stop, a blank spoken with the flag true. The helper would then return only the new question's words and lose the verdict, so the test has to read Speech().Calls() directly.

I want the test to fix the order of the first six calls: the first stop, "Incorrect!", "The Correct Answer was A! ", "Alpha question 1 A", the second stop, then "Alpha question 2". After that the reading probably goes on with the option letters and texts, so I compare only this prefix. An ASSERT_GE that at least six calls exist keeps the slice in range. Whether that second stop cuts the verdict short in real speech still needs a look.